The expected default setup.cfg contents (the eleven CRLF-terminated lines starting with "Product Name : BLACKBOX") are written out by hand in more than one test. These copies can drift apart when the defaults change. I want every test that checks the default file to compare against one shared definition.

The sample card test, DemoCardHasTheCameraLayoutAndEveryKindOfRecording, writes the full expected setup.cfg inline as a string literal. That literal has the misspelled keys "REC Video Qulity" and "Video Channles" and CRLF endings. The setup-data tests keep a byte-for-byte identical copy in kDefaultFile, which sits in their anonymous namespace. If the defaults or the formatting ever change, someone has to find and edit both copies, and a missed copy gives a confusing failure. Because kDefaultFile is file-local, the card test cannot reuse it. So I'm moving the string into a shared test-support header, support/DefaultSetupFile.h, next to the other support headers, and exposing it as kDefaultSetupFile.

The card test then includes that header and compares setup.cfg against kDefaultSetupFile. The setup-data test file drops its local constant and uses the shared one in every place it was used. That covers the default round-trip, the bare-line-feed test that appends extra lines, and the rewrite test that replaces the last "1\r\n". The exact-byte checks stay as strict as before. The shared value must keep the same content, CRLF endings included, and the tests themselves should behave unchanged.